When config.txt names a language whose dictionary is not installed, for example "XX" on line 4, the program should start on the shipped English language. It should say so in the same way it reports other broken lines: "line 4 of config.txt names a language whose dictionary is not installed". Blanks around a value, such as " 3 " or "EN ", should be dropped quietly rather than treated as part of the value. If the shipped dictionary itself is missing, startup should still fail with the fatal dictionary message alone, whatever language the config names.

Today the config reader takes each value exactly as written. The old parse case " 4 \t;x" gives a COM port text of " 4 ", and " en " keeps its blanks. A hand-edited file with a stray space therefore probably loses its value or fails a check it should pass. The reader also only decides whether line 4 names a language at all, as the "names no language" cases show. It does not check whether that language is actually installed. An "XX" on that line is probably caught only later, when its dictionary fails to load, and not as a broken config line.

I want two things. The parser should trim the blanks around each value before judging it. Then, once the config is read, a settling step should look for the named language's dictionary in the program folder. If it is not there, the step falls back to the shipped language, marks the read Partial, adds "the language" to the defaulted list and records a note. I am putting this check after parsing rather than inside it, because parsing only works on bytes and this check needs to look at the file system. The test for that step expects an installed "de" or "DE" to stay as written. It also expects a broken but present dictionary to stay, and its load then refuses it.

In this app-level test, the new case joins the table of broken configs. It expects COM port "3", the banner not shown, and the new message. A separate block writes " 3 ", " False\t;Banner" and "EN ". It expects no messages at all, a language code of "EN", a COM label of "3" and the banner off. That pins down that trimming happens and that trimming alone produces no complaint.

The edge case I care most about is the shipped dictionary being removed. Falling back from "XX" to EN must not hide that EN is missing too. So the fatal-dictionary test now loops over both a truncated config and an "XX" config. It expects a nonzero exit code and only the fatal message each time. Clearing the UI messages has to move inside the loop so each run is judged on its own.